A list that lays out its own rows and makes row views only when they come into view cannot answer which item sits at a row, what row an item is in, or what an item's parent is. The outline's fixed answers don't fit such a subclass. It should be able to give its own answers, so lookups and selection stay correct without building every row.

The table is moving to asking the data source only for the rows in view. Reload leaves the other slots null until placeVisibleRows reaches them. A subclass such as the search results, which groups rows under headers and builds note and task views on demand, keeps its own row layout. Yet itemAtRow, rowForItem and parentForItem are plain member functions here. So callers like shouldSelectItem(itemAtRow(0)) or the selection-following code get the outline's own mapping, which is probably wrong or empty for a subclass that never fed it every item. I could make the base answer by requesting each row's view, but that builds the whole list and defeats the laziness. Making the three functions virtual is the smallest change. The subclass owns its layout, so it should answer them.

An override must keep the documented contract. It returns null outside the rows, -1 for an item that is not shown, and null as the parent of the root's children. I still need to check which base-class paths call these functions, so that they go through the virtuals. A test should check that itemAtRow and rowForItem round-trip on the search results, for headers and note rows alike, after a reload.